When two league members have names that lead to the same files, start-up loads them without a word, and probably one member's predictions end up in the other's files. At start-up I want one message that names every member affected, so the commissioner can rename them before picks are lost.

runLoadingStages runs its stages in a fixed order: league, pool options, scoring rules, schedule, members, predictions, confidence points, results, scores, favourites. No stage stops start-up, and the files that held unusable values are named in one message at the end. The members stage reads the list capped at maxMembers, but it never checks whether two names share their files. That matters because the predictions stage, which runs next, probably reads one member's files for both. I will put the check in the members stage, so the warning comes before predictions are read. The members that collide go into a single message through the StartupHost, in the same spirit as the closing message about unusable files. A dialog for each pair would not do. Three or more members can share one file, and a message per pair would repeat names.

The header comment on runLoadingStages has to describe this, since it is the contract for the stage order and for which messages appear. Only the members inside the maxMembers cap are probably checked. Start-up still never stops on a collision: it warns and goes on. A test should load a member list with two or more colliding names and check that the host gets exactly one message naming all of them. A second test should check that distinct names produce no message. Both should also confirm the remaining stages still run.